A check run walks the whole watched tree and keeps every matching file in the walk result before deciding which ones are new. On very large trees that is a lot of memory for files that mostly do not matter. The decision also rests on times alone, which is fragile. The walk should let its caller choose, folder by folder as each is read, which files go into the result. The caller should get each file's times plus its inode and size to judge by. A folder that could not be read completely must not be judged from the part that was read.

Today FolderReader hands each matching file straight to the WalkResult in appendFile. When m_readTimes is set it reads times with kFileTimeStatxMask; otherwise it only asks statx for the type. The caller sorts out what is new only after the whole walk has finished. In the check run that was ChangedSince and ChangedInSecond over the complete result. So memory grows with the size of the tree, not with the number of files that matter. The only facts about each file are its creation and write instants, with no identity to recognise it again.

I could keep filtering after the walk, but that keeps the memory cost, which is the point of the work. Filtering file by file as entries arrive is not enough either. A judge that compares a folder against a record of what it held before needs the whole folder at once, or it cannot tell a missing file from one not yet listed. So FolderReader takes an optional WalkFilter and buffers the current folder's matches. When readEntries returns ok, it passes them to the filter in listing order and appends only those still marked keep. With no filter, appendFile behaves exactly as before, so other walks are untouched.

A filter needs times and identity, so a filter turns m_readTimes on even if the options asked for none. The mask then adds STATX_INO and STATX_SIZE to the time mask. I keep that mask in m_statxMask so visitUntyped and addFile pick it up where they used kFileTimeStatxMask. The buffered entries hold string_views for names. If each view pointed into a growing string, a reallocation would leave it dangling. So I append the names to one m_foundNames, record the end offsets in m_foundNameEnds, and build the views only in flushFound, once nothing more is appended. All three buffers are cleared after each flush so the next folder starts empty.

The partial-folder rule needs care. readEntries can record a skipped folder mid-read and still return true, so ok alone does not mean the folder was read whole. I count result->skippedFolders() before the read and compare afterwards. If anything was added, the buffered files are dropped rather than judged, so the caller keeps whatever its record already says about that folder. A folder that cannot be opened returns early with nothing buffered. A stop makes read return false, and nothing is handed to the filter. The filter path dereferences status without checking for null. I still need to check that every route into appendFile passes a status whenever times are read, which forcing m_readTimes probably ensures.

Elsewhere, the header needs the new constructor parameter, the members and forward declarations. FoundFile, WalkFilter and the WalkOptions::filter field go next to WalkOptions. ReadFolders passes options.filter through. The check run supplies its own filter built on the seen records and replaces the old time comparisons. The filter is called from several walk threads at once, for different folders, so its implementation must cope with concurrent calls. The reader itself is per thread, so its buffers need no locking.

Tests should pin down several things. A filter that drops some files leaves only the kept ones, in listing order, with correct folder and name. The filter sees inode and size matching the files on disk, and real times even when readTimes is false. A folder that is only partly readable is never passed to the filter and contributes no files. A walk without a filter gives the same result as before. Folders with many files should show that names survive the buffer's growth intact.